After running Balance Apply or a targets run, I cannot see what the design looked like just before the run changed it. "Compare With Before" in the live diagram window should offer that earlier design, named after the step that replaced it, for example ending in "before Balance Apply" or "before targets run". The live window tests also need to keep working once the windows notice design edits through the design's revision rather than by inspecting the dimensions. Without the earlier design, judging whether a balance run actually helped means redoing it by hand.

The balance dialog and the targets dialog both write their results through ApplyDesignChanges, and nothing keeps the design as it stood before that call. My plan is to give both dialogs an AboutToApply signal, emitted just before ApplyDesignChanges. The main form connects it to the compared-design store, calling KeepBefore with "Balance Apply" or "targets run". I am using a signal rather than having the dialogs reach into the overlay because the dialogs should not know about the compared design; the main form already connects them, for example targets Applied to balance RefreshValues. Emitting after the early validation returns means a refused Apply keeps nothing. The one edge case I accept is that ApplyDesignChanges can still fail after the emit. The kept "before" is then identical to the current design, which is harmless.

In the live window test I extend the existing Compare With Before case. It finds the TBalanceEvents child of the form, copies the model, emits AboutToApply, and then changes the stroke length to stand in for the apply. After triggering the "before" action, it checks that the compared name ends with "before Balance Apply" and that the compared design still has the old stroke length. It then restores the model so later checks are not disturbed. Emitting the signal directly keeps the test independent of a real balance solve.

The live and performance windows probably detect edits through the design revision that BumpDesignRevision from model/design_edit.h advances, not by rereading dimensions. So wherever a test changes the design with SetDimension or by writing Cylinder directly, it must also bump the revision. Otherwise the window's own periodic check would, quite rightly, see no change. That covers the single edit, the edit that must be picked up with no notice, and the burst of three values in the live test, plus the bore change in the performance test. The "no change, no drawing" check stays as it is.